The timesheet binding glue has small redundancies. Building a Python list of timesheets goes through an extra lambda and only borrows the vector, so elements cannot be moved. Parsing the optional date argument re-checks for a missing value itself. Tidy both so the binding stays short and consistent, without changing behaviour.

Today `timesheet_list` takes the vector by const reference and hands `list_of` a lambda that only forwards to `wrap_timesheet`. Because the vector is borrowed, `list_of` can never move elements out. Callers probably produce these vectors as temporaries from awaited results. Taking the vector by value and moving it in lets `list_of` move where it can, and passing `wrap_timesheet` directly drops the wrapper. I need to check two things: that `list_of` accepts an rvalue vector and a plain function, and that `wrap_timesheet` is not overloaded, since an overloaded name would not deduce.

`optional_date_argument` checks `a[0] != nullptr` before calling `to_optional_date`. I want to pass the parsed slot straight through. That only keeps behaviour if `to_optional_date` already returns `std::nullopt` for a null pointer, so I still need to confirm that before relying on it. A test should pin down three cases: calling with no date gives nullopt, an explicit date parses, and a timesheet list round-trips with the right count and contents.